When none of a run's inputs match anything the configuration asks for, the NetCDF writer still produces an output file with no variables in it. That file then looks like a finished product to anyone who picks it up. Instead, no file should be made, and the caller should be able to tell that nothing was written so it can report it.

There is a second problem. A variable configured with a single level currently takes every level of its key. It should keep only the listed level when that level is present, and fall back to whatever levels exist only when it is absent.

Right now `nclWriter::write` converts members 0 through `last` with `convertGrb2Nc`. It then calls `write2File` or the ensemble path whether or not any member produced a variable. An empty `NC_DATA` therefore still yields a file, and that file is renamed from the `.tmp` lock name onto `outPath`. I'll test the converted members with `std::all_of(... empty())` over `nc.begin()` to `nc.begin() + last + 1`, and return early when every one is empty. Returning early means the rename never happens, so the lock stays the caller's. The header comment must say so, and the driver still needs a look so it releases the lock and reports the empty run. The reader-side input tally helps there by telling it what was offered. I'll also add a counter, `m_written`. It is reset to 0 before the early return and incremented in `writeFile` for each variable before the ensemble branch, so `variablesWritten()` reads 0 exactly when no file was made.

For levels, the drop check is `parts.size() != 1 && !parts.contains(level)`, so a one-entry list drops nothing. I'll compute `listedLevelPresent` once per row: `levelIndex >= 0`, one part, and some field of the key satisfies `findLevelIndex(levelIndex, f.level) >= 0`. When it holds, only matching fields are accepted. Otherwise any level still passes, so keys with an unusual level keep working. Multi-entry lists still use `parts.contains(level)`.

Tests should pin down four things. First, a run with no matching keys leaves no file at `outPath` and reports zero variables. Second, a normal run reports the right count. Third, a one-level entry picks the listed level among several. Fourth, the same entry falls back to the available levels when its level is missing.